Committing a change of teams as one league step currently goes through a setup-only helper. Other league actions, such as coach hiring and schedule generation, need the same all-or-nothing commit into the league folder. One shared way of doing this is wanted, so that every caller reports and recovers a failed commit the same way.

Today `CommitTeamChange` passes the change to `RunLeagueStep` from setup/LeagueStepRun.h. When that returns false, it calls `structure.LoadFromLeague()` so the lists match the league folder again, and then returns false. Other places now need the same one-step commit: coach offers and rounds, schedule generation, and filling the minor-league teams. So the helper belongs with the league commit code in records/LeagueCommit.h, which already holds `CLeagueStep`, and not in setup. I will call `CommitAsOneStep` from there and drop the setup include.

The behaviour here should stay the same. It returns true on success, and on failure it reloads the structure and returns false. A failed commit is probably still reported by the file layer and not by this code. The comment in the matching header has to point to the new name. A test should pin two things. First, a failed commit leaves the league folder and the structure's lists as they were before the change. Second, a successful commit returns true without a reload.